The test browser can only play the real user: it opens the authorization address and comes back to the loopback listener with the provider's redirect. Since any local program can reach that listener, I want the tests to show that another local program's made-up answer, arriving before the browser, is answered 400 and does not end the sign-in. The test browser should be able to send such an answer first, keep the exact reply it got, and then return normally, so the test can show the real sign-in still succeeds.

Today, when the authorization request finishes, the test browser stores the Location header as `redirect` and goes straight back to the listener. It uses `follow()` when `requestSize` is zero and `sendByHand()` otherwise. Only the idle connections can reach the listener before that. The listener is about to change: a request that does not belong to the sign-in gets a 400 and the listening goes on. So the tests need a way to put such a request in front of the real one.

I'll add a `forgedTarget` string. When it is empty, the old path runs unchanged through a small `comeBack()` that holds the existing branch. When it is set, I open a plain `QTcpSocket` to 127.0.0.1 at the redirect's port and write a bare GET for that target with a Host header. Everything read goes into `forgedPage`. I use a raw socket, not `network_`, because the test wants the status line itself, such as "HTTP/1.1 400 Bad Request", and the exact body. This is the same reason `sendByHand` writes by hand. The order matters. I continue to `comeBack()` only on `disconnected`, because the listener closes a refused connection once it has answered. That guarantees the forged request was read and answered before the browser arrives. The socket is kept in a new member, `forged_`, so it lives as long as the browser.

One edge case: if the listener never closed the forged connection, the browser would never come back. The test would then end at the wait's time-out, which is itself a clear failure. The test should check that `forgedPage` starts with the 400 status line and ends with the "does not belong" text. It should check that the real answer still gets a 200, across targets with another state, no state, a bare path and an error.